Source files can only be read as Shift-JIS today, so a UTF-8 song file can be misread, for example where a line should continue after a backslash. I want a per-run `-encoding` option taking `utf8`, `sjis` or `auto`. With `auto`, each file, includes too, is read as UTF-8 until a line shows it is Shift-JIS. Track lookup by name or number should also stop scanning every track, since songs can have many.

Right now the context holds tracks only in name-hashed buckets. MMtrk_find walks one bucket with strcasecmp, and MMtrk_findNo walks every bucket. The reader's continues() steps through the line with MMcpp_charLen, which assumes double-byte characters. Each included file can differ in encoding, so the state belongs in each SourceFile entry. It needs the encoding in use now, whether that encoding was settled (by the command line or by a line that is not UTF-8), and a count of bytes consumed. The reader needs that count to tell a NUL byte on a last line with no line feed. The context also needs the -encoding choice and a flag saying whether the current line came from a file read as UTF-8, which later stages probably need.

For tracks, I keep the buckets because they set the visiting order. I add a pointer to a separately defined index, maps by number and by lower-cased name, forward-declared here so this header does not need the standard containers. The pointer has to start out null. MMtrk_create allocates the index lazily and MMtrk_freeAll deletes it. I also add workNextNumber, where the search for a free work-file name resumes, reset in MMtrk_int. Tests should cover:
- a Shift-JIS character whose trail byte is a backslash at line end, which must not join the next line;
- a UTF-8 line ending in a real backslash;
- a file that switches from UTF-8 to Shift-JIS under auto;
- case-insensitive track lookup;
- the new error when there are too many tracks.